The CUPS end-to-end test still points the vxprinter queue at a single empty file that it creates up front, then reads that file back as the printed job. This no longer matches how file: devices are meant to be used: the queue's URI should name a directory, with the job landing as a file inside it. The test should set the device up that way and check the one job CUPS sends, so the lp → cupsd → vxprinter chain is still covered.

Today the fixture's SetUp builds m_strDevice as "device.bin" in the app's directory, writes it empty, and registers the printer with "file://" plus that path. After lp prints and vxprinter goes idle, the test hands ReadFile(m_strDevice) to ReadPrintedJob. That assumes the device appends the job to a path that already exists as a file. The other device tests are moving in the same direction: the fault tests stop sharing one device file (and /dev/full) and use a socket printer, and a good printer elsewhere is "file://" + m_strOut + "?ext=prn". That suggests file: URIs should now name a directory, with each job written as a file of its own. I should confirm how the device names that file before relying on it.

So I make m_strDevice a directory. I create it with mkdir at mode 0700 and assert it returns 0, which needs <sys/stat.h>. The printer is still added as "file://" + m_strDevice. I'll note on the member that it is the file: device's directory. To read the job back I use a helper that returns the single file in that directory, OnlyFileIn. I need to check whether it already exists among the test helpers and add it if not. It should fail loudly on zero files or more than one, rather than picking one.

The test should pin down three things: exactly one output file appears for the one lp job, and only after WaitIdle; it still parses as a PrintedJob; and its sender is still checked as before, lp under a root cupsd and otherwise the user's own name.